When the host shuts down, updates posted just before exit can be lost: the pending check only asks each board about its own output, so a post or request that no cycle has picked up yet is missed. The final updates should go out, and an unreachable board should still never hold exit up past the bound.

Today SendPending calls Stop() first, then calls Run() on the caller's thread and, after each cycle, asks every object HasPendingOutput() under m_mutex. It stops when nothing is pending or boundMs has passed. The check looks only at the boards. A post that bumped m_postCount but has not reached m_cyclePostCount, or a set m_initRequest or m_messageRequest, counts as nothing pending. The cycles also run outside the host thread they were written for.

I will let the host thread keep cycling and have SendPending only wait. It sleeps in steps of kPeriodMs / 5 while GetState() is Running, something is pending, and boundMs has not passed, and then calls Stop(). A new private HasPending() takes the lock and combines the post count, the two request flags and each board's HasPendingOutput(). Since that is now asked while the host thread keeps running, always under the host's lock, the interface comment on HasPendingOutput has to say so. The header comment on SendPending also changes.

If the thread is not running, the wait ends at once rather than spinning until the bound. Tests should check two things: a post made just before SendPending reaches the board, and an unreachable board lets SendPending return once boundMs has passed.